The budget, expense and income grid screens can't be driven from the keyboard. Tab order is arbitrary. No key opens or deletes the current row, and no key abandons an edit. Worse, when an edit ends while an overlay control has focus, focus drifts along the Tab order into a control whose focus ends edits again. Keyboard users need a predictable way through these screens.

Right now endEdit just hides every overlay control and resets editRow_. If one of those controls has focus, hiding it makes Qt move focus to the next widget in the Tab order. With the add strip, month selector and headings in that order, focus can land on a control whose focus-in ends edits or has side effects of its own. So before hiding anything, I check whether any overlay control has focus and, if so, put focus on fg_ explicitly. That keeps the user on the grid where they were working. I copy overlayControls() into a local vector once rather than calling it twice.

For the overlay to answer Escape, styleOverlay marks each control with a "pursekinOverlay" property and installs the screen as its event filter, which lets eventFilter send key presses to overlayKeyPressed. fg_ becomes a GridTable, so this file includes its header. A test should end an edit while the overlay's line edit or combo has focus and then assert that the grid holds focus and no other edit-ending control was triggered.